The test suites each carry their own copy of the code that points a TFtp client at a test server: host, port, user, password, passive mode and the timeout. The TLS tests also have a clumsy helper that takes the server twice, once for the address and once for the login, just so a relay can stand in for the address. When a default changes, every copy has to be found and edited. I want that basic setup to live in one place that all suites share, with the TLS tests keeping their current behaviour.

Today the TLS tests' Configure takes a TTestProcess for where to connect and a separate TFtpTestServer for the login. It copies Host and Port from the first and User and Password from the second, then forces Passive to true, sets Timeout to 10000 and applies the encryption mode. Almost every caller passes the same pyftpdlib fixture for both, as in Configure(ftp, *server, *server, "require"). The only exception is the clear-text test, which connects through a TRelay and passes relay.Host as the address while still taking the credentials from the real server. The other suite's ConfigureFor repeats the same four field copies and the same 10000 timeout, with the proxy and TLS-fingerprint handling added on top.

The real need is a single base routine that sets up a client for a test server, with one optional override for where to connect. I am making that a two-argument ConfigureFor(ftp, server) with an optional via process, probably kept with the other shared test fixtures. When via is given, the address comes from it. The credentials always come from the server. That covers the relay case without making every other caller name the server twice. The TLS Configure shrinks to a call to it followed by setting Encryption. Its signature becomes (ftp, server, encryption, via = nullptr), so callers drop the duplicated argument, and the relay test passes &relay.Host last.

I could have kept the two-object form and only moved it, but it makes the common case noisy and hides the fact that the two objects are nearly always the same. I could also have put the TLS mode into the shared routine, but encryption matters only to this suite. Proxy and passive choice matter only to the other suite. So each suite layers its own concerns on the common base. The other suite's ConfigureFor now calls the two-argument form and then sets Passive and Proxy, so its passive parameter still overrides whatever the base sets.

One edge case needs care. The shared base must not trust a fixture's CertificateFingerprint on its own. The other suite does that deliberately after the base call. The TlsCertificates test, however, depends on an unverified certificate being refused in both "require" and "auto", and the TLS tests set TrustedFingerprint explicitly where they want it. If the base set it, those refusals would silently become acceptances. The base also has to keep Passive true and Timeout at 10000, because the TLS tests relied on both. The implicit-TLS test lowers Timeout to 2000 after calling Configure, and that still works as long as the base runs first.

Beyond this file, the base routine itself has to exist with that overload shape, and the other suite's wrapper has to use it. I will still check whether any other suites carry their own copy of the same field assignments and could move over as well.

The existing tests are the check, and they should pass unchanged. The relay test is the one that proves via works: the client has to reach relay.Host's address while logging in with the server's user and password, and the relay then confirms nothing crosses in clear under "require" or "auto". The certificate tests confirm the base adds no trust of its own. The "require" refusal against a plain server confirms that "AUTH TLS" is still the only command logged before the failure.